Several source files break the project's formatting style. Some lines run past the column limit, such as the resource-matching condition and long test table rows, while short ones like ProgramInstance are wrapped for no reason. The files should be reformatted consistently, with no change in behaviour, so later reviews show only real edits.

In the resource lookup file, Find builds its match flag from a ternary written across two long lines. It matches unnamed resources by id when name is null, and named resources by strcmp otherwise. ProgramInstance, by contrast, spreads a one-statement body over three lines even though it fits on one. The same mix shows up elsewhere: the second FindDataResource overload in the header, the UiStrings construction in OpenRunSession, and the rows and trailing-comment spacing in the test table. The cause is probably hand formatting that drifted from the project's formatter settings. The right fix is to run the formatter over these files rather than fix lines by hand, so the result matches what the tool will keep producing.

The logic has to stay exactly the same. In Find, that means the ternary's branches, the null checks and the strcmp comparison keep the same meaning once split at the question mark and colon. Because nothing changes semantically, no new test is needed. The existing lookup and policy-table tests should pass untouched, which pins down that the test rows kept their values.